Focus lost and focus gained events are currently turned into system activation messages (0x0006, with a first parameter of 0 or 1), the same way close and key events are. They should no longer produce these messages, so that focus changes stop showing up to the program as activation changes.

Right now the event-to-message translation treats FocusLost and FocusGained like any other event. Each becomes message 0x0006, the activation message, with a first parameter of 0 for lost and 1 for gained, and a second parameter of 0. The table-driven test in WindowMessages.EventsBecomeTheSystemsMessages pins this mapping down. Focus is not the same thing as activation, though. Reporting every focus change as an activate or deactivate probably makes the program react as if the window were switched in or out when it was not. So I want the translation to stop emitting anything for these two event kinds, rather than tuning their parameters.

The translation code needs a look, and wherever it maps focus events to 0x0006 has to go. Any caller that depends on that message may need another path. In this test I drop the two focus rows from the cases table and keep the close and key rows as they are. A separate check is still worth adding to pin down that focus events now yield no message at all, so the behaviour cannot quietly come back.